The progress line shows a count, throughput and, in bar style, a bar, but it never says how far along a job is as a percentage or how long is left. When the total is not known it still prints "N/0 items", and in bar style it draws a bar against a total of zero, which is misleading. I want the line to show a percentage and an estimated time remaining when the total is known, and a plain item count without bar or percentage when it is not. The output should also be checkable in tests from given counters and elapsed time.

Today `ProgressReporter::line()` formats all but the committed and failed counts in one `snprintf`. It pads the phase to eight columns and adds `Bar(items, total)` in bar style. Then come "items/total items", MiB, MiB/s and items/s, and committed and failed counts when `showCommits_` is set. It reads the live atomics in `counters_` and the clock relative to `start_` directly. So the only way to see its output is to run a real job and catch whatever the numbers happen to be at that moment.

The missing pieces are a percentage and an ETA, plus the unknown-total case. With `totalItems` at zero the line prints "N/0 items". In bar style it also calls `Bar` with a zero total, which means nothing to the user. I want two shapes. With a known total, the line shows the optional bar, a right-aligned percentage and "items/total items". With no total, it shows just "N items". The percentage uses `std::min(items, total) * 100 / total`, so a count that overruns the total reads 100% and not more.

To make this testable I am splitting formatting from sampling. `line()` will copy the counters into a plain `ProgressSnapshot` (total, items, bytes, committed, failed), measure the seconds, and hand both to a static `Line(phase, snapshot, seconds, style, showCommits)`. That function touches no member state. The estimate goes in its own static `TimeLeft(done, total, seconds)`. The other route is to keep formatting inside `line()` and test through a reporter with an injected clock. That would need seams in the reporter's thread and start time, and a pure function is simpler. Because the single format string gives way to building the line in pieces, the `%-8s` padding becomes a small `Pad` helper that leaves longer phases untouched, as `%-8s` did.

`TimeLeft` returns an empty string, and the line then shows nothing, when the total is unknown, when nothing is done yet, when work is complete or overrun, or when elapsed time is not positive. Each of these would otherwise give a division by zero, a meaningless zero, or a negative remainder. The estimate is elapsed time scaled by remaining over done, rounded to whole seconds. Under 60 it prints "ETA Ns". Under 3600 it prints minutes and two-digit seconds. Beyond that it prints hours and two-digit minutes. The snapshot reads each atomic separately, so the fields may be very slightly out of step with each other, which is fine for a display.

The header needs the `ProgressSnapshot` struct and declarations for the two static functions. It also needs `<algorithm>` for `std::min` if this file does not already get it. Anything that parses the progress line, scripts or tests that match its text, probably needs a look, since the item part now reads differently and an ETA can appear between the counts and the throughput.

Tests should call `Line` and `TimeLeft` directly with fixed inputs. For `Line`, they should cover the zero-total case (no bar, no percentage, no ETA) and bar versus plain style with a known total. They should also cover the percentage clamp when items exceed the total and the committed/failed suffix. For `TimeLeft`, they should pin the boundaries at 59, 60, 3599 and 3600 seconds, the rounding, and each case that returns empty.